In browse mode, most keys for editing and managing records do nothing. Enter and F4 do not edit the current cell. F5/F6 do not append or insert blank records, and their Shift and Ctrl variants do not add copies or skip the prompt. F8, Shift+F8, Del and Ins do not delete, mark or select records. Ctrl+F8, Ctrl+F10 and Alt+F8 do not zap, truncate or pack. Ctrl+B, Ctrl+D, Ctrl+R, Ctrl+[ and Ctrl+] do nothing, and neither does Alt+1. Each of these keys should run its command, because without them the browser can only view data, not change it.

Today the key dispatch has two tables. kCharacterKeys is matched by the whole key code, and kExtendedKeys by the scan byte alone. A null command marks a feature the program does not have yet. Every cell-editing and record-management key sits in these tables as nullptr: Enter, F4, F5, F6, F8, Ins, Del, the Shift and Ctrl variants of F5, F6 and F8, Ctrl+F10, Alt+F8, Alt+1, and Ctrl+B/D/R/[/]. The only related behaviour wired in is the '*' block-mark toggle. It lives in dispatch_character as block_mark_key, which flips g_app.block and clears the selection when it turns the block off. Space has only a comment saying the memo editor is missing.

These features are now being written as separate units, one for cell editing and one for record commands. I would rather each unit own its key table next to its code than keep filling in this file's tables with pointers into them. So this file gets one extra step, run_feature_key. It walks kCellEditKeys, then kRecordCommands, and runs the first match. Both dispatch_character and dispatch_extended call it after editor_takes and before run_binding. An open editor still gets the first chance at a key, and the feature tables take precedence over the generic bindings. The old nullptr rows have to go, and block_mark_key with them, since the block mark becomes part of the feature code instead of a special case here. Leaving a stale duplicate would not break anything, because the feature step returns first. But it would mislead whoever reads the tables later.

The two tables need different matching. Cell-edit rows carry a match mode. kMatchCode compares the whole code. kMatchScan compares the high byte, but only for extended keys, which I detect as a zero low byte. The remaining mode compares the character byte, only for non-extended keys. The character mode lets '*' match whatever scan code the keyboard reports, main row or keypad. Record-command rows need no mode flag. A row whose key has a zero low byte is an extended key matched by scan byte. Anything else is matched exactly.

Exact matching matters for the Ctrl+[ and Ctrl+] rows. Ctrl+[ is 0x1A1B, and its low byte is the same as Esc's (0x011B). Matching that row by character alone would swallow Esc before quit_request ever saw it. The same care applies to Enter at 0x1C0D. Alt+Tab (0x9409) and Tab (0x0F09) stay in kCharacterKeys and must not collide with anything in the new tables. I also need to check that no extended-key scan byte in the record table shadows F2, F3, F10, the navigation keys or choose_table. Those remain in kExtendedKeys and would silently stop working.

Cell editing needs its hooks in place before any key arrives. g_cell_edit_hooks.offer_key is consulted on every keystroke, so run_main_loop calls install_cell_editing first, ahead of install_menu_hooks. The new headers come in for the table declarations, and the block-mark logic and the Space/memo handling move into the feature code. I still need to check there that '*' keeps its redraw of rows and its selection clearing.

A test should press each former null key and see its command run once. It should check that Esc still quits, rather than being taken as Ctrl+[, and that Tab, Alt+Tab and the F-key bindings still reach their old commands. It should also check that a key with a nonzero low byte never matches a scan-mode row, that '*' toggles the block on and off and clears the selection, and that an active editor accepting a key stops the feature tables from seeing it.